The profile fuzz target spends too much time on each input. It prints both the text and the JSON check report every time, and it leaves the fake's per-file state allocated between inputs, which makes libFuzzer rerun inputs to look for leaks. Each input should cost less, with the same coverage of both reports.

At the end of LLVMFuzzerTestOneInput the target calls PrintCheckText and then PrintCheckJson on the same result, writing to Sink. On a large input the printing is roughly a quarter of the time, so doing both doubles that cost. I choose one report per input using the low bit of size. Because the choice depends on the input's length, both printers still receive every kind of content over a run, and a given input always takes the same path, so a crash reproduces. A random pick would break that, and printing less often would hide one printer from most inputs.

The second cost is the fake's per-path state, its parse and its archive-attribute reset, which lives on after the input is done. libFuzzer reruns an input whenever its allocations and frees do not balance. The fake needs a ForgetFile(path) that erases g_parsed and g_cleared for the path and clears g_lastPath if it points at that path. The target calls it with ini just before returning. A test should confirm that reading the same path after it is forgotten parses the file again, and that the fake keeps no dangling last-path entry.